When a shooting run rejects a start value that the unit cannot take, the remedy in the message is the same generic text every time. It does not say what to do in the case at hand: drop the INITIAL parameter, or leave a particular state out of a particular stage's mapping. The message should name the concrete change, so users can fix their input without guessing.

In requireSettableStarts I check two sources of given starts: INITIAL parameters of a stage, and the variables a stage's mapping carries over from the previous stage. For each one, stage_facts::requireSettableStart takes a remedy string. In the non-shooting branch that string is already specific. It says to remove the parameter, or to leave the named variable out of stages[i-1].mapping, with a note about fullStateMapping and stateNameMapping. In the shooting branch it is just shootingStartRemedy() with no arguments, so both sources give the same advice, and it names neither the variable nor the mapping.

I want shootingStartRemedy to take a clause describing how the run should be set up instead. For the parameter case the clause is "without that parameter". For the mapping case it is "with <variable> left out of <mapping>" plus the fullStateMapping hint. Both branches share that hint, so I pull it into one local string. That way the shooting and non-shooting texts cannot drift apart. shootingStartRemedy's declaration and body live in stage_facts and need to change to take and splice in the clause; I still have to check how it currently words its sentence so the clause reads naturally. Callers elsewhere, if there are any, need updating too. A test should run a shooting case with a mapped state the unit cannot take, and check that the error names the variable and stages[k].mapping. A second test should check that the INITIAL case says "without that parameter".